When a world's unit database is torn down and replaced, units being released during that teardown still call back into the rules link that looks up a unit built from a given design. At that moment the database is gone, and the lookup dereferences it and crashes. The lookup should simply report that no unit was found.

Right now `findUnitBuiltFrom` in `SrvWorld::InstallLinks` walks every location up to `CGSolarDB::GetAsteroidCount()`, capped below `kPieceLocations`. For each one it calls `pieces->CountUnits` and `pieces->GetUnitAt` with no check on `pieces`. The callback is installed into the global `g_rulesLinks` and captures `this`, so it can fire at any time. That includes the window while `pieces` is being replaced, when units being freed ask the rules layer about their design. At that point `pieces` is null, and the first `CountUnits` dereferences it.

I want an early `nullptr` return when `pieces` is null. "No unit found" is already the meaning of falling out of the loop, so callers need no new contract. Other lambdas nearby already guard their pointer the same way, with the `c != nullptr` check in the trait lookup. Probably other links that touch `pieces` need the same look. A test should release units while the database is cleared and check that the lookup returns null and does not crash.